When a drag hovers near the top or bottom edge of the category tree, the tree should scroll, and it should scroll the same way whatever is being dragged. Today the drop target that takes drags from other programs runs its own edge-scrolling, with its own timer and its own idea of the margin. The tree view already has auto-scroll of its own, so there are two scrolling behaviours to keep in step. I want one: the tree's own auto-scroll, driven by whoever owns the view. Dragging to the edge must still scroll a long tree, and Escape must still cancel a drag cleanly.

Right now DropTarget carries its own scrolling. It keeps a QPointer to a QAbstractScrollArea that the owner sets with setScrollView, plus a QTimer that ticks every ScrollInterval (100 ms). chooseDropEffect can also report, through an optional bool pointer, whether the point lies in a scroll margin; inScrollMargin decides that. dragEnter and dragMove copy the answer into DropTargetEvent::scroll and record m_lastPoint. dragMove starts the timer when the point is in the margin and a view is set, and stops it otherwise. dragEnter and detach also stop it. scrollTick then moves the view.

The trouble is that the tree is a Qt item view with auto-scroll already built in. So dragging near its edges has two implementations, with different margins and different pacing, and that is what the task wants gone. I could keep the timer and tune it to match the view, but that still duplicates logic the view owns. It also makes DropTarget responsible for a widget it is only loosely tied to. It is cleaner for DropTarget to do only the drag protocol: effect, data, enter/move/leave/drop. The owner, which already hears draggedOver and knows the view, can tell the view to run its own auto-scroll. That means dropping setScrollView, the timer, m_lastPoint, inScrollMargin, scrollTick, the scroll field and the extra chooseDropEffect parameter. The constructor shrinks to nothing, and the QAbstractScrollArea, QScrollBar and QTimer includes go.

Other code has to follow. Intake calls setScrollView on both the file and the URL targets, and those calls must go. I still need to look at how the owner hands the drag to the tree's auto-scroll, and make sure scrolling stops on leave, drop and Escape rather than carrying on. Any other reader of DropTargetEvent::scroll or of the four-argument chooseDropEffect needs checking too. A getDropEffect hook is unaffected because it never saw the scroll flag.

Tests should pin the behaviour, not the mechanism. One test fills Home with 80 filler children, expands all, scrolls to the top, checks that the vertical bar has a range, then rests a drag at the lower edge and expects the bar to move. Another test sends Escape mid-drag. It should show that the children of Work and Home are unchanged, undo stays disabled, DropRow is hidden and the comment label still reads "Comment: yearly".